The history page is about to gain per-sensor sections, each with 24-hour charts of temperature, humidity and dew point. The chart renderer only knows temperatures, though. A humidity series drawn through it would be clamped to the recorded temperature range, converted to Fahrenheit on a Fahrenheit page, and labelled and tooltipped in degrees. Humidity charts need to show relative humidity in percent, from 0 to 100, whatever unit the page uses. Grid labels and hover tooltips should read in %, for example "30.03 20:58: 41…45 %, ср. 43.2 %". Temperature charts must render exactly as they do today.

Today `svgChart` assumes every point is a temperature in °C. `drawnPoints` passes lo, hi and mean through `drawable`, which clamps them to `kLowestRecordedCelsius`..`kHighestRecordedCelsius`, and then through `inUnit` for the page's unit. `gridMarkup` prints each grid value with a "°" suffix. `hoverMarkup` builds every tooltip with `pointTitle`, which rounds the extremes to whole readings and formats them with `degrees` and `meanDegrees`. Feeding it a humidity series of, say, 85 % would clip that value to the temperature ceiling, convert it on a Fahrenheit page and call it degrees. None of that is right for humidity.

I need the chart to know what it is drawing. `ChartSpec` already carries `unit`, but folding "percent" into `Unit` would be wrong. The unit is a page-wide choice that the temperature and dew-point charts on the same page still need, while humidity ignores it. So I'm adding a separate `Measure` field with `temperature` and `humidity`, defaulting to `temperature`. Every existing caller that builds a `ChartSpec` then keeps its current behaviour without edits, and the sensor chart code only sets it for the humidity quantity. Dew point is a temperature and stays on the default. I'd rather not write a second SVG function for humidity: the scale, grid, time labels and hover strips are identical, and only the value transform, the label suffix and the tooltip text differ.

Those three points are where the measure gets threaded through. `drawnPoints` takes it and, for humidity, clamps each value to 0..100 and skips the unit conversion. `gridMarkup` takes it and switches the format to "%g%%". It keeps the `c + 0.0` so a zero line never prints as "-0". `hoverMarkup` already has the spec, so it picks between `pointTitle` and a new `humidityTitle`. `svgChart` passes `spec.measure` along. `gridRange` stays as it is. It works on whatever drawn values it gets, but I should check that the step it picks gives sensible lines over a 0..100 span within `kMaxGridLines`.

For the tooltip I'm moving the date/time formatting out of `pointTitle` into a private helper. It formats year points as "dd.mm.yyyy" and others as "dd.mm hh:mm". Both titles then share it, and `pointTitle`'s output stays byte-for-byte the same. The humidity title prints lo and hi with no decimals and the mean with one, with " %" after hi and after the mean. The values are clamped the same way as the drawn points, so a noisy reading above 100 can't show in the tooltip while the line sits at 100. The header gets a declaration and an example string for it, next to `pointTitle`'s.

Edge cases. Humidity values outside 0..100 get clamped. A Fahrenheit page must still show humidity unchanged. An empty series still shows "нет данных". The sensor series arrive in hundredths, and the caller divides them before rendering, so the renderer sees plain percent. That scaling needs a look in the sensor chart code, not here.

Tests should cover several things. A humidity chart renders identical numbers under Celsius and Fahrenheit. Its grid labels end in "%" and contain no "°". Values of -5 and 120 are drawn and tooltipped as 0 and 100. `humidityTitle` matches the documented "41…45 %, ср. 43.2 %" shape for both a day span and a year span. And the SVG of an existing temperature chart doesn't change.